At launch the app reads the saved sign-in from the system keychain before the main window can paint. Keychain reads can be slow, so the window stays blank until the read ends. The window should appear at once and say it is opening the saved sign-in. It should then move to the desk, or to the account screen when nothing was saved. A sign-in made during the read must not be overwritten by the older stored session.

Today the CloudClient constructor calls m_store->load() and blocks on the keychain right there. I'll give SessionStore a whenLoaded(context, ready) hook. By default it calls ready at once, so memory stores behave as before. The keychain store starts its read in the background and calls back on the context's thread. It never calls back once the context is gone. The client then sets m_restoring, and the window can show an opening view instead of auth or desk. I'm not making load() itself async, because every caller of load() would then need to handle a missing answer.

There are two races. A save made before the background read finishes is newer than the stored item, so it has to win in the store and also in the keychain once flush() runs. On the client side I capture d->generation, so a sign-in made in the meantime isn't replaced by the stored session. The store test should pin these cases down: whenLoaded firing after a real read, a save made before the callback arrives so ready runs at once and load() returns the newer session, and no call at all after the context is destroyed. A window test with a held store should check the opening text in both the window and the Account tab, and then the switch in each outcome.